A front end that feeds host events to the MIDI engine calls `hostInput` once per event. Today each call goes out of line into the engine's source file, and that call runs the chain and the outputs out of line in turn. That is per-message call overhead in the hottest loop. The goal is that a front end's event loop only pays for calls into the ports, while the chain keeps exactly the behaviour it has now.

Right now `hostInput`, `chain` and `emit` are ordinary out-of-line members defined in the engine's source file. `hostInput` masks with `kWordBits` and calls `chain`. `chain` logs, replaces, filters, and then either inserts into the delay line or calls `emit`. `emit` writes to the host, then the send bus (skipping a word flagged `kFromBusFlag` when send and receive bus are the same), then the device. All of this runs once per message. From a front end's per-event loop that means two or three real calls before anything reaches the ports.

I will move the three bodies into the header unchanged. `hostInput` becomes an in-class definition. `chain` and `emit` become `inline` definitions after the class, with their comments kept and a note in the private section explaining why they are inline. Everything they touch (`s_`, `ports_`, `delay_`, `logMessage`) must be reachable from the header. `logMessage` can stay out of line because it only runs when logging is on. `runKnob` and the other callers in the source file will keep using the header definitions. Behaviour does not change. Existing tests of the filter, the delay path and the bus-loop rule should still pass, and a build check should confirm there is no duplicate definition left behind.